Several windows build the same read-only list grid and gold-glow button from their own private copies. The expert and cluster windows use copies that drift from the consultation version. The shared grid helper should serve every list window, and the windows whose grids are named for having no horizontal scroll should keep that scroll bar off.

Today listGrid lives with the consultation windows and always turns the horizontal scroll bar off. The cluster and expert windows each keep their own anonymous grid and button helpers. Those copies never touch the scroll bar, and the expert copy also sets a default row height. I'm moving the shared helpers into a widgets-level header so any list window can use them. That means listGrid needs a way to leave horizontal scrolling alone for the grids that had it. I add a horizontalScroll parameter that defaults to true. The callers whose object names start with MyNoHorScrollDBGrid pass false explicitly, so their behaviour stays as it is.

In this file, that means swapping the include for the new header and passing false for the case list grid. The consultation window needs the same edits. A test should check that the case selection grid's horizontal scroll bar policy is still AlwaysOff. It should also check that a default-constructed listGrid, like the cluster window's TMSFMXGrid1, keeps Qt's default policy.